Saving a file makes its journal by copying the whole old image and the whole new image into one fresh block, alongside the header and the code. For large files this roughly doubles the memory a save needs. The journal should be written with the same bytes on disk and the same code, but without gathering both images into one buffer first.

Today JournalOf starts a vector with the magic and header fields. It then inserts old and data, computes the code with CodeOf over that one span, and appends the code. So it holds a second full copy of both images besides the caller's. CodeOf already takes a list of spans and feeds each part in turn. A code over header, old and data as separate parts is therefore the same as a code over their concatenation, and the journal's format does not change. I will have JournalOf return its pieces. The header stays as an owned vector, old and image become spans onto the caller's bytes, and the code is held by value. A small inOrder gives the four spans in file order. The spans borrow memory, so the caller must keep old and data alive until the journal is written.

writeJournal must then write the pieces one after another, advancing the offset. Its halfway step was simply half the byte count. I will reach JournalHalfWritten right after the old image instead, so a journal cut there holds no new image. Tests should pin down three things. The pieces written in order equal the former single block. A journal written this way reads back and its code checks. A cut at the halfway step leaves only header and old image.